When config.json cannot be saved, the app drops the error silently, so the user never learns that their settings are not being kept. It should say so once, not at every change. Text building, in tests too, should use the project's one formatting style.

Today App::save_config calls services_.save_config and throws the returned Status away. I am changing it to check that Status and raise a notice through set_notice, with the error text built by format. A flag makes the notice appear only once, so a save that keeps failing does not flood the user. I am keeping the existing retry-on-next-change behaviour as it is.

Now that format is the usual way to build strings, I want the graph-table test to use it as well. The HistoryRowsNewestFirstAtMost24 test currently builds its labels as "t" plus std::to_string(i). I will write format("t{}", i) instead and include core/text_format.h directly, rather than relying on some other header to pull it in. The labels must stay exactly "t0" through "t29", so the test's expectations do not change. The show-once behaviour of the notice probably needs its own App test.